The controller's codeplug state (image, dirty regions, themes, channels) sits directly on RadioController's API, mixed in with connection and logging concerns. This makes it hard to reason about and to reuse. The edited codeplug should live behind one document object. The safety-dialog tests need to follow that shape.

In this test file, the fixture's open helper waits for controller.image() to equal the opened image. The backups test waits for *controller.image() to match the "Old" renamed sample and then checks controller.dirtyRegions() for four entries. The codeplug state is moving onto a document that the controller owns, reached through controller.document(). So these reads become controller.document().image() and controller.document().dirtyRegions(). The theme, app-shell and window tests are probably being moved the same way, with log access going through activityLog().lines() and errors through a logged-error helper.

I am not changing any behaviour here, only where the data is read from. The expectations stay as they are: the same 5000 ms waits, the four dirty regions with the "no radio read: every region" note, and the dialog being Accepted. The test should still pin that restoring a backup without a radio read marks every region dirty. After the rename, the longer wait expression needs rewrapping. I will check that no test still calls the old accessors on the controller.